The program-files location tests are split across three separate test cases that all exercise the same function, `programFilesPlaces`. The maintainer wants them merged into a single test with a short comment listing what it covers. That keeps the suite compact and makes the function's behaviour readable in one place, without losing any of the existing checks.

Today the file has three tests on `programFilesPlaces`. `PlacesInOrder` checks the full ordered list for an executable in "/opt/glimra/bin" with prefix "/usr/local", plus the `kind` labels "working directory" and "install prefix". A second test covers an empty executable folder and empty prefix leaving their places out. A third covers an executable in "/". Each of the last two only makes a few `EXPECT_EQ` calls on `paths(...)` and shares no setup, so splitting them adds boilerplate without any isolation benefit.

I will fold the expectations from the second and third tests into `PlacesInOrder`, unchanged and in the same order. I will put a two-line comment above it naming the three covered cases: the order, the unknown executable or prefix, and the root-folder executable. Because these are `EXPECT` and not `ASSERT`, a failure in one case still lets the others run, so coverage stays effectively the same. The cost is that a failure now reports under one test name, which the comment offsets. The helpers `paths` and `holding` need no change.